The link's operation mode, response kinds and failure codes can be handled as loose integers. The archive readers copy the mode into a `uint8_t`, so a mix-up with an unrelated number still compiles. Modes should be a distinct type, with the compiler rejecting such mistakes, and all behaviour should stay the same.

In this file, `Last15Click` and `File_ButtCClick` read `link_.OperationMode` into a `uint8_t`. They then compare it against bare enumerators such as `omIdle` and `omLast15Record`, or against ranges like `omLast15Count` through `omDownloadRecords` and `omMonitorStart` through `omMonitorRecord`. That only works while the mode converts silently to an integer. Once `OperationMode`, `ResponseKind` and `FailureCode` become scoped enums, the `uint8_t` copies stop compiling and every bare enumerator needs qualifying.

Rather than writing `OperationMode::` everywhere, I'll put `using enum` for all three near the top of the namespace and type the locals as `OperationMode`. The comparisons then read as before. The range checks still compile, because relational operators work between values of the same scoped enum. They do depend on the declaration order of the modes, so that order must not change.

A similar edit, covering only the enums each one names, is needed in the download, panel-parameter and test sources that name these enumerators. The tests should confirm that the idle, archive and monitor gating decisions are unchanged.